When a quit is requested while the static pool entry dialog is still writing an entry, in particular while it waits for the SET that clears the slot, the quit has to wait. It should not cut off the write and leave a half-written entry on the device. Once the entry is written in full, the pending quit should take effect: the dialog and the main window close, and no quit request is left over.

Applying an entry in the static pool dialog is a chain of SNMP requests, starting with a clearing SET, and the event loop keeps running between them. A quit raised through ov::requestQuit in that gap is the risky case. If it is acted on at once, the device can end up with a partial row. If it is dropped, the user's quit is lost. The wanted rule is that the quit is held until the entry is written whole, then taken. I still need to check how the quit request is consumed today, and whether the dialog's write sequence asks for it only after its last SET. Any fix belongs there, not in the test.

To pin this down I add a StaticPoolEntry test. It opens with the third slot and delays one pool column by 400 via --delay-var, which holds the write open long enough. It types a full entry, schedules requestQuit with a 150 ms QTimer so it lands inside that delay, and clicks Apply. The test then waits up to 20000 for the main window to stop being visible. It checks that ov::quitRequested() has gone back to false, so the request was taken and not left pending. It also checks that slot 2 on the device equals the typed entry exactly, which proves the write finished before anything closed. That needs the OvQuitRequest and QTimer includes.